The analyzer's nightly serve run has a timing rule (more than a day since the last run, and only in the evening window up to midnight) that cannot be checked on its own. It should be one testable rule beside the engine's other due checks, so its bounds stay fixed.

Today this header only exposes kServeWindowHour and kServeWindowMinute (23:24) for the serve run. The interval test and the window comparison probably live at the serve call site, which still needs a look. I want one declared predicate that takes the last serve start in seconds and a ClockReading, shaped like IsWebServerDue. The interval goes into kServeIntervalS, and the window constants move next to it. A start of 0 means there has been no run since start-up. I still need to confirm that the elapsed time from 0 then always counts as long enough. Callers should switch to the predicate instead of comparing the constants themselves.

The bounds are what a test must pin. "More than a day" is strict, so exactly 86400 seconds is not due and 86401 is. In the window, 23:24 and 23:59 are due. At 23:23, 22:59 and 0:24, the run is not due even when enough time has passed.